The per-actor control record holds only the control flags and the state number. Scripted moves and face-offs also need to know which actor the control is aimed at and two slot bytes. The callbacks that end a move need a way to reset those back to "none".

Today PlayStateRecord has two fields: a flags byte and an int32 state. The header comment describes it as "so far the flags and the state". The end-of-animation callbacks, such as ClearControlOnAnimationEnd, need to drop whatever actor the control was directed at. So the record needs a target pointer and two slot bytes. I forward-declare CAIObject instead of including its header, because the record only holds a const pointer. I use 255 as the "no slot" value, which fits in a uint8_t. The record count of 47 stays as it is.

A plain value reset of the record would zero the slot bytes, not set them to 255. That is why I want a separate ClearControlTarget. It sets the target to nullptr and both slot bytes to 255, and it does not touch the flags or the state. It lives beside ClearControlRecords. A test should check that after the end callbacks run, the target is null and both slot bytes are 255.